Joining a split set can only write into a named file today, so the joined data cannot be piped straight into another program without a temporary copy on disk. I want `join -o -` to send the joined result to standard output. Each piece and the whole should still be checked as it streams, and a missing piece should be rebuilt from the recovery data. The same "Done." message and remarks should appear as for a file join. A standard output that actually lands in one of the set's own files must be refused. A damaged piece must end the run with a failing exit status.

RequestJoin assumes the output is a path. It builds a list of inputs inline: the plan's files, the manifest at contractPath when there is one, and the recovery files when HasRecoveryData() is true. It then asks OutputIsAnInput whether the identity of outputPath matches any of them, and refuses with "Output file cannot be one of the files to join." if one does. After that come the directory check and the replace question. It calls JoinFiles, gathers the remarks (the unverified remark, then one PieceRebuiltRemark per rebuilt piece), shows "Done." with them and resets the progress. None of this works for a stream, which has no path. Passing "-" as a path would make IdentityOf look at a file literally named "-", and the existence and replace logic means nothing for standard output.

I am adding a second entry point, RequestJoinIntoStream, that takes an OutputStream and calls the streaming join. The slip check and the closing message should be shared rather than copied. I will move the input list into a helper, InputsOf, so both entry points count the manifest and the recovery data as inputs. OutputIsAnInput will take the plan and an already-resolved optional FileIdentity instead of a path. The path caller passes IdentityOf(outputPath) and the stream caller passes output.Identity(). The refusal text becomes a shared constant so both paths say the same thing. The remark gathering, the "Done." message and the progress reset move into SayDone, which both call with whatever their join returns. RequestJoin keeps its order: the undeterminable-output check, then the input check, directory, existing file, then join.

On edge cases, a stream with no identity makes OutputIsAnInput return false and the join goes ahead. That is the intended behaviour for an output that cannot be one of the inputs; whether a pipe or terminal yields an empty identity depends on OutputStream and still needs a look. A redirect onto a piece, the manifest or a recovery file must be caught, because InputsOf covers all three. A damaged piece or a differing whole throws from JoinIntoStream after earlier bytes have already gone out. SayDone is then never reached, and the exception carries the failure to the caller so the exit status can report it.

Other pieces move with this. The header needs the declaration and an include of the output stream header. The join code needs JoinIntoStream and has to write through an OutputStream instead of TemporaryOutput. PassingCheck has to cope with a plan that has no recovery set. The command line needs to route `-o -` here and document it.

Tests should cover these cases:
- A stream whose identity matches a piece, the manifest, or a recovery file is refused with the shared text and returns false, and nothing is written.
- A stream without an identity proceeds.
- A clean stream join shows "Done." with the unverified remark and the rebuilt-piece remarks, in that order, and resets the progress.
- A damaged piece throws instead of reporting success.
- The existing RequestJoin refusal still fires for a path that is an input, including when it is reached through a link.